A render, whether streamed frame by frame or written to a video file, cannot be stopped from another thread once it starts. Callers need to cancel it partway. The engine should be interrupted, and the caller should get a clear "cancelled" outcome, not something that looks like a failure.

Today `Avatar::render` takes only the audio (and optionally an output path), and the frame loop in `render_frames` runs until the engine's generator runs dry. The injected `mp4_writer` in the `Outside` services struct has the signature (avatar, audio, out_path), so even if the streaming render learns to stop, the file-writing path has no way to pass a stop request down to the writer. I'm using `std::stop_token` because it is the standard cross-thread signal. It defaults to an empty token, so existing callers don't change. The loop checks it before each `next()` and throws a new `Cancelled` once a stop is requested. That exception is deliberately kept out of `AvatarError`.

In this header, `mp4_writer` gains a trailing `std::stop_token` parameter, and the header includes `<stop_token>`. The writer is expected to forward the token to `avatar.render`. Any real writer installed elsewhere probably needs the same signature update. The fake writer in the tests has to be updated to match.

Tests should pin down a stop requested both before any frame is taken and after a few frames. In each case the stream yields no further frames and ends with `Cancelled` and the message "the render was cancelled". The engine is interrupted exactly once, no render stats are stored, and draining the stream again gives nothing.